The error-message tests carry several cases that each check the same thing again: plain messages with a line number, two separate "file open" texts, one of them with a path and one without, and a standalone check of the configuration-format error text. Other test files repeat themselves in the same way. The suite should be leaner, with every case pinning down something the others do not. The behaviours that matter must stay covered: a message with only a position, counters past 32 bits, and an appended path. A shorter table is easier to read and to keep in step with the message texts.

The table-driven test builds a CSWDEException from a number, a message, a line and a position, and compares PelnyKomunikat against the expected text. Today it has two cases with both line and position: the NaglowekRekordu one and the 32-bit overflow one. It also has a FormatPliku case with only a line, the only-position case, a case for UzycieWiazania and a separate one for UzycieWiazaniaRWLS, and two cases for opening a file. One of those appends a path to OtwarciePliku. The other is OtwarciePlikuZrodlowego with nothing after the colon. Many of these exercise the same formatting path and differ only in the message constant.

I want to fold the distinctive parts together rather than simply delete cases. The large-counter case keeps its line of 1ull << 32 and position of (1ull << 32) + 17, but moves onto UzycieWiazaniaRWLS. One case then checks both the long message text and the full 64-bit printing. OtwarciePlikuZrodlowego gets a short path appended with zero line and position, so it covers both that text and the no-parenthesis form with an appended path. Both the plain OtwarciePliku case and the only-line FormatPliku case go. I accept that only-line formatting is then no longer pinned. The comment on only-position formatting already points out its odd opening parenthesis, and that case stays.

ConfigurationFormatErrorText only compares CStandardException::Tekst against a fixed string built from TytulFormatu and KomunikatFormatu. I plan to drop it here. I still need to check whether Tekst joining title and message is exercised anywhere else. If it is not, I should keep one such assertion somewhere. The remaining table entries need exact expectations. In particular, the RWLS text is followed by a space before the opening parenthesis, and the long numbers must print in full.

The sibling files get the same treatment. I will remove the named NumerTypu spot checks and the single attribute-symbol check where loops already cover them. I will remove duplicate splitting rows in the record tests. The two output-file buffer tests become one: first nearly fill the buffer, then confirm that the write which would fill it flushes first. Then a text longer than the buffer keeps its place between the others. The test should pin the exact file size after the flush and the final content with CRLF conversion.